In SqlStorage::recentGates, both loops over the per-gate sums repeat the same three-line step. Each reads the gate name from the row, looks it up among the watched gates, skips the row if the gate is not watched, and otherwise takes a reference into the result list. The duplication makes the function harder to read and easy to let drift. I want that lookup stated once, with the results exactly as they are now: same counts, same buckets, and the same rows skipped.

Today recentGates builds `list` and a map `at` from gate name to index. Then it runs two queries. The first fills scans, refused and the group-first buckets. The second fills the individual buckets of the groups that are needed. Each loop opens with `at.constFind(q.value(0).toString())`, continues when the iterator is `constEnd()`, and binds `list[*i]`. I want one local lambda, defined after `list` is complete, that takes the row and returns a pointer to the watched GateRecent or nullptr. Returning a pointer fits better than a reference or an optional because "not watched" is a real outcome and both callers just test and continue. The lambda captures by reference, which works as long as `list` is not resized after it is defined. Neither loop appends, so the pointers stay valid. The first loop keeps its `GateRecent &g` name bound from the pointer so its body need not change. In the second loop I use `g->timeCounts` directly.

The lambda's parameter type is `Rows`, which I take to be the type of `q` in both places. That still needs a check, since the two queries might produce different types. No behaviour should change. A test should check that rows for unwatched gates are still ignored in both passes, and that scans, refused and all time buckets, including the first bucket of groups read in the second pass, come out the same as before.